Viewer tests that need the page actually on screen have nothing reliable to wait on. Today they either sleep for a fixed time or pump the main loop until some condition holds, and each test helper has its own polling loop. The wanted outcome is that a test can wait until a widget has really been redrawn and the display holds the result. All polling should also go through one shared wait, so that timing-dependent tests stop flaking.

At present PumpUntil in this header runs its own deadline loop. It iterates the default main context and sleeps a millisecond whenever nothing was pending. The child-process helper has a near copy, WaitFor, which only sleeps and never runs the context. The viewer helpers had a fixed-duration PumpFor. I am moving the polling into one WaitUntil in a shared header and keeping PumpUntil and WaitFor as thin forwards, so that the tests still calling those names keep working. One point needs checking: WaitFor's loop never iterated the main context. If the shared WaitUntil runs it, the kill test starts dispatching sources it did not before, and I should confirm that is harmless.

The real gap is redraw. A script's answer from WebKit does not guarantee its frame has reached GTK, so checking the screen after a round trip can race. I'll add WaitUntilRedrawn. It connects an after-handler to "draw" that counts calls, queues a draw, waits up to 10 seconds for a count above zero, disconnects the handler, then calls gdk_display_sync so the server has the pixels. A widget that is not mapped never draws, so the function returns false instead of hanging. I disconnect the handler even on timeout, because the counter lives on the stack. The sync runs in both cases, which is cheap. A test should assert true for a shown window and false for a hidden widget.